The engine soak test no longer fits the shared test support. That support now lives under a support folder and is used by the flow tests, the fault sweep, the fuzzer and the benchmark. The soak still includes the old headers, borrows the mobile number from the fuzzer's rig, and hard-codes the German "ready" tray text. It also does its own line accounting, keeping per-harness baselines for never-answered indications and protocol violations. I want the soak to judge each call by the same "nothing left open" verdict the other engine tests use, so a change there reaches the soak too.

Today the soak builds a fresh EngineHarness every so often and sets up a mobile, five callable parties with different behaviours, and a stranger. Each party takes several lines of PartyBehaviour assignments. The mobile's number comes from kMobile, which lives in the fuzzer's rig header, and that header is dropping its kMobile and kTarget constants. The harness header is also moving to support/engine_harness.h, and the soak's include of flow_checks.h has to go with the old layout. So the soak stops building until I at least fix its includes and give the mobile its number, "01711234567", directly.

The bigger issue is check(). It takes h.line.accounting() and assembles its own report. That covers live PLCIs and NCCIs, unanswered messages, never-answered indications and new protocol violations. Because the line's counts belong to the harness, not to the call, it keeps neverAnswered_ and violations_ as baselines and resets them in freshHarness(). That is a second copy of logic the other engine tests need as well. I'll replace it with one expect on h.unsettled() being empty, with the returned text as the failure message. That way the soak reports whatever the shared verdict finds, and the baselines and their resets go away. Whether unsettled() reports only what is new since it was last asked, or everything on this harness, still needs a look. If it is cumulative, one bad call would flag every later call on the same harness. The baselines handled that case, so I must be sure the harness does too. I'll keep the separate unansweredDataB3Inds check against h.line.accounting(), since the soak relies on it specifically.

For the tray, comparing against relay::kTrayReady.toolTip keeps the soak correct if the wording changes. It also means the test checks the engine's own constant rather than a copy of it.

The rest is cleanup that makes the file easier to read. A small party() helper takes the answer delay, an optional hang-up delay and the OnCall mode, so each party fits on one line. Busy and unreachable now get a 1s answer delay passed explicitly. I expect their OnCall mode to decide the outcome, but I should confirm the simulator ignores answerAfter for those. The unused Numbers struct goes. The event scheduling repeats the same push_back with pick() bounds six times, so an `at` lambda taking low, high and the action keeps each event to one line. Because that lambda is named `at`, the structured binding in the replay loop, also called `at`, would shadow it, so I rename the binding to `when`. The bounds and chances stay exactly as they are, so a given seed should still produce the same call sequence. I'll check that the new helper draws from random_ in the same order as the old inline code did.

In main, I'll parse traceLines next to calls and seed, before the timer starts, so the argument handling reads in one place.

To verify, I'll run the soak with its default seed and a handful of others and expect no failures. Then I'll break an engine path on purpose, for example skipping a DISCONNECT_B3_RESP. The message from unsettled() should name the call and what was left open. A call after a failing one on the same harness should not fail just for inheriting the earlier leftovers.